Names printed by the command-line listing can still carry bidirectional control characters, such as right-to-left overrides and isolates. These can make a printed name read differently from what is stored. The CLI should escape them as the browse view already does. The self-extracting program should print names by the same rule, so every printed form reads back the same way.

Today EscapedName keeps its own loop. It doubles backslashes, writes \n, \r and \t, writes \x for C0, DEL and C1, and writes \u only for U+2028 and U+2029. Direction-steering characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass through unchanged. The browse code's appendEscaped already knows about those through steersDirection, but it never doubles a backslash. Rather than add the same ranges to a second copy, I will expose an EscapedEntryName(name, escapeBackslash) next to DisplayedEntryName. EscapedName becomes a one-line call with backslash doubling on. DisplayedEntryName's short-name path reuses the same function with doubling off, so the on-screen view keeps showing a single backslash.

The self-extracting side works on UTF-8 std::string. It gets its own EscapedForTerminal in the zip names code, which decodes each sequence of up to three bytes and applies the same rule. The test table gains a direction-override row, "a\u202eb\u2066" printing as "a\\u202eb\\u2066". Every row is also checked against EscapedForTerminal, so the two printers cannot drift apart. The rows for backslash, NUL/DEL/C1 and the U+00A0 boundary still need to hold.